The settings-file fuzz corpus only starts from files as the program writes them and as a user might leave them by hand. It has no file shaped like those that once made a save hang, or made a save write something the next start then refused. Those shapes should be in the starting corpus, so that fuzzing begins right at the boundaries where the reader and the save have gone wrong. Without them, any future break at those spots depends on the fuzzer happening to rebuild them.

Today settingsSeeds builds three inputs from a real MorvaneProcessor. The first is a file with the base64 filterState. The second is a hand-made file whose values sit in elements with text between them. The third is that same hand-made file behind a UTF-8 byte-order mark. None of them has a value whose leading character is white space to JUCE's reader but not to the old readsAsXml check, which passed over only ASCII space, tab, CR, LF and characters beyond ASCII. JUCE's own step, incrementToEndOfWhitespace, also passes over the vertical tab and the form feed. So a value starting with "\f<a><?x?>b</a>" looked like plain text to the check. JUCE read it as XML and looped on the text after the processing instruction. The check is moving to JUCE's own step, and the corpus should hold the shape that exposed the mismatch.

I add two files. The first, "hanging", is kept small: header, the plain values, and one note value with an escaped form feed before that processing-instruction XML. A minimal seed gives the fuzzer a short path to the hang. The second, "shapes", gathers the rest into one file. An audioSetup value leads with an escaped vertical tab before a DEVICESETUP element. A "deep" value holds 59 nested a elements around 4000 empty b elements, so the document nests about 60 levels and its indented form is many times larger than what was read. A value holds the relative path "../dotfiles/morvane.xml", which names where a link into a dotfiles folder points. That is probably relevant to the file replacement the save now goes through. I still need to check how it is used there.

These are only seeds, so the harness and the bounds stay as they are. The fuzz target should run both files to completion without hanging. Any save from them should either fail with a reason or write a file that isSafeSettingsText accepts on the next read. The unit tests in the settings test file already pin down the locale-dependent white space and the refusal at save.